When two copies of the program are open, a hot-list or shortcut tree that one copy saves never shows up in the other. The other copy sees it only after a restart, and until then it keeps showing stale entries. The open copy should take in what another program saved while keeping its own edits that are not saved yet. It should also treat a deleted or damaged file as taking nothing away.

Right now CTreeStore reads its file in Load and writes it in Save. Save already merges, using m_asRead, m_entries and the file's contents, so two stale copies keep each other's changes when they save. Between those points nothing checks whether the file changed. A window could ask periodically, but rereading and merging every few seconds would be wasteful. So I'll record a CFileStamp of the file. In Load I take it before reading, so that a write landing during the read still triggers a later reread. In Save I take it right after the document is written, while the lock file is still held, so another save can't slip in between. The archive log code does its own stat comparison, and that can switch to the same stamp type.

The new pickup call returns false straight away for an untrusted file or an unchanged stamp. It tries the lock file without waiting, because being polled from a window means it can simply retry next time. It then merges with MergeTreeEntries, using m_asRead as the base, and reports true only when the entries actually changed. If the file is missing or unreadable, it updates the stamp and keeps everything. A test should pin these points: no pickup right after Load, a merge that keeps a local rename, no repeat pickup, a round trip back to the other instance, and a deleted file leaving all 8 entries. The main-window fixture should also reload both singletons so each test reads its own folder.